The command-line tools reach into the GUI application's headers, "app/form1.h" and "app/memorizza_percorso.h", to build scenarios. They also use file-system helpers that live under app/. Because of this, the tools depend on GUI-side code they have no real need for.

The tools should build and write scenarios, and report their exit status, through shared non-GUI code only. Their observable behaviour must not change.

Right now run_sources fills in the model's identity by hand, setting line_name and train_number from the embedded constants. It then calls the five emitters in order: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. run_compile works out its own exit status. An error_exit returns kErrorExit, a nonzero model.error_code returns kFaultRecorded, and anything else returns kClean. All of this pulls in headers from the GUI side.

I'll add a scenario-level header, build_run.h, with three helpers: set_embedded_identity, write_scenario_texts and exit_status_of. I'll also move file_system and temporary_files under output/. Leaving the tools to call the emitters in sequence would still tie them to the emitter list and its order. Repeating the exit mapping would let it drift from other callers.

The other tool sources and the GUI main need their includes updated too. The plot tool header probably changes name as well.

Tests should pin down three things. The bytes the sources command writes must stay the same. All three exit statuses must still come out, with error_exit taking precedence over error_code. And the embedded line name and train number must still appear in the output.